Tables with large-value (BLOB/memo/graphic) fields can be opened, but the dataset refuses to work with those fields. Reading one, setting one or opening a stream on one fails with an error saying the table engine does not store large values. Users need these fields to behave like any other field. They should be readable and writable through a stream on the current record, saved on Post, discarded on Cancel, and removed along with the record on Delete. Existing BLOB data on disk must stay consistent with the records it belongs to, even when a post fails.

Today every path into a large-value field ends in RaiseStorageError. CreateBlobStream checks that the dataset is not read-only and that the cursor is open, then always fails with "large values are not stored by this version of the table engine". ReadField and SetFieldBytes do the same for blob types. The data manager side now carries BLOB slots: HasBlobs, aaAddBLOBRecord, aaDeleteBLOBRecord, aaWriteBLOBValue and aaReadBLOBValue, and BLOBRecordCount alongside RecordCount. So the dataset's job is to buffer each field's value for the current record, then hand those buffers to the manager at the right moments in the record lifecycle.

My plan keeps a per-record set of memory streams, blobStreams_, indexed by table field number. It also records which record they belong to (blobOwner_) and a generation counter, so that a stream handed out by CreateBlobStream can tell when its copy has been dropped. The alternative is writing straight to the .bdf on every stream write. That would bypass Cancel and leave half-written values if a post fails, so buffering until InternalPost is the natural choice. The helpers live in a separate source file. In this file I only wire them into Insert, InternalPost, Cancel and InternalDelete, and drop the old failing CreateBlobStream body.

The ordering on insert is the delicate part. BLOB slots are indexed by physical record number, and the new record will get number RecordCount(). So I call aaAddBLOBRecord first and then WriteBlobStreams(record, dm_->RecordCount()), both before aaAddRecord. If the add is refused, for example by a key violation, or a write throws, I remove the slot again, but only when BLOBRecordCount() is greater than RecordCount(). That check keeps me from deleting a slot that now belongs to a record that did get added. On edit the record number already exists, so I just write the streams before the update. On delete, aaDeleteBLOBRecord(number) must run before aaDeleteRecord. aaDeleteRecord apparently fills the vacated number with the last record (visible_ is patched at lastPosition to point at number afterwards). Deleting the BLOB record first, with the same number, keeps the two arrays parallel, though I should confirm the manager moves the last BLOB slot the same way.

Buffers must be dropped whenever they stop describing the current record. That happens in Insert, before the new buffer is prepared, so the old record's copies don't leak into the new one; in Cancel; after a successful post; after delete; on CloseCursor; and in LoadRecord when the loaded record's id differs from blobOwner_. Keeping the copies when the id matches avoids losing unposted edits during a refresh of the same record. Every drop bumps the generation, so stale streams fail cleanly instead of touching freed memory. The header also declares CreateBlobStream to return a stream and take a non-const field, so callers need updating.

Tests should cover the following. Insert, post and read back a large value. A refused insert leaves BLOBRecordCount equal to RecordCount. Cancel discards an edited value. Delete of a middle record keeps the last record's BLOB attached to it after the swap. A stream obtained before a scroll or cancel reports invalid rather than returning the old record's data.